The fuzz check for phrase lists in memory lets a reading that is shorter or longer than its word pass without complaint. It also never runs the context rules over the split text. A damaged list that gives a wrong-length reading should be reported as a failure. The fuzzer should also catch any context rule that produces a malformed syllable, so that bad output is found rather than silently skipped.

Today phraseListInMemory walks each piece of the split and each of its readings. When phones.size() differs from piece.length it just continues, and a comment says readers check the length. So a reading with no syllable per character is tolerated, and only readings of the right length have their phones tested with isPhone. The check then stops at coverage of the text. The context rules that readers apply afterwards are never exercised, so a malformed syllable coming out of applyContextRules would go unnoticed. I want a length mismatch to be a hard failure: "a reading does not have a syllable for each character". The list-building side probably guarantees this already, so a mismatch is a real bug and should not count as expected damage. That needs a look in the builder.

After coverage, I build a readings vector of text.size() zeros and run phonetic::applyContextRules over the text and pieces. Any nonzero phone that fails isWellFormed is then reported as failing. Zero stays allowed, meaning no reading. The comment in ContextReadings::annotate has to change to match, since it still talks about a damaged phrase list. The fuzz test should pin down both new failure messages.